Windows and controllers that need engine services, such as the diagnostic windows, the preferences window and the account flow, cannot get them from whoever opens them today. The window registry should hand an engine context to each window it opens. That way the dependency is explicit and can be swapped in tests.

Right now TDWWindowRegistry is built from only its menus and a parent. It creates TDWListDiagnosticWindowController and TDWDiagnosticWindowController with no engine. It gets the prefs controller through sharedPrefsWindowController() with no arguments. Those windows, and things they build such as TDWDiagnosticTokenCheck and TDWAccessTokenRetriever, probably reach the engine some other implicit way. I want the engine to come in through constructors. The registry takes a TDWEngineContext reference, stores it as m_engine, and passes it on. It is a reference and not a pointer because the registry cannot do anything without an engine, and the engine should outlive it.

A reference member rules out copy assignment, which is fine for a QObject. The constructor has two required parameters now, so explicit is no longer needed. Every site that builds the registry has to change, and so do the constructors of the windows it opens. Both calls to sharedPrefsWindowController need the engine. How that singleton behaves when it is later called with a different engine still needs a look. A test should check that the windows the registry opens receive the same engine it was given.